Once a program or test points file lookups at other places, there is no way to go back to the working directory, as at program start. Later tests and callers then inherit an earlier setup, such as a missing player directory. A supported way to restore the startup state is wanted.

Right now this file owns a file-local `s_places`, with `StdioUsePlaces` writing it and `StdioPlaces` reading it. `StdioResolve` reads `s_places` directly: it refuses a player file when `playerDirMissing` is set, and otherwise builds the path with `PlacePath` and '/'. Nothing ever puts `s_places` back to its initial value. I am adding a reset to the header, documented as going back to the working directory. I want the stored places, their setter, getter and the reset to live together in one place, outside this file. So I take the static and both accessors out of here. `StdioResolve` then reads through `StdioPlaces()` and no longer depends on where the storage sits.

Whatever now defines `StdioUsePlaces`, `StdioPlaces` and the reset must be linked wherever this file is, and that still needs a look. The reset has to clear `playerDirMissing` as well as the directories. A test should set places with `playerDirMissing` true and check that a player file fails to resolve. After the reset, the same file should resolve to the path it gave at start.